When a walk tears down a directory it created, it removes whatever directory is at that name at the time. If another user has renamed ours away and put their own directory there, we delete theirs. We should only remove the directory we actually opened, and report it as not found otherwise.

Today TreeRoot::CloseAndRemove closes its handle and then calls RemoveDirectory on the name relative to the parent. Between opening and removing, the name can come to hold a different directory, and the name-based removal cannot tell. The open handle is the only reliable identity, so I add a FileSystem query, DirectoryIsAt, that says whether the name still holds the directory open as `dir`. On POSIX I compare st_dev and st_ino from fstat on the handle with fstatat on the name, using AT_SYMLINK_NOFOLLOW. A mismatch returns ENOENT, so callers that already treat a vanished directory as not found keep working. Windows keeps an open directory from being renamed, so it returns whatever CheckPlace returns.

The check has to run before CloseWalkDir, while the handle is still open, and only when dir_.isOpen(). Every FileSystem implementation needs the method: Timed and Fault forward it, and Null returns 0. A small race remains between the check and the removal. A test should swap the directory under a root and confirm the replacement survives, with a not-found error coming back.